The simulated board's code lives under a "board" directory in the board namespace, and the pcap backend sits at a top-level "pcap" path. The simulator should live under "sim" in the sim namespace, and the pcap backend should sit with the other backends under "backends". Tests should build against the new layout.

This test builds a simulated board on one end of a veth pair through pcap::PcapBackend. It includes "board/sim_board.h" and "pcap/pcap_backend.h", and it uses board::BoardOptions and board::SimBoard. Once the simulator headers move to "sim/" with the namespace renamed to sim, and the pcap backend header moves to "backends/pcap/", those includes and qualified names no longer resolve. So I update the two include paths and swap board:: for sim::. The pcap namespace does not change, only where its header sits. A namespace alias from board to sim would hide the move, but it would leave two names for the same thing, so a clean rename is better.

The same edit is needed in every test that touches the board: the rig headers, the BoardOnSkav1 helper, and the crash-safety test that uses sim::BoardLine. The build files probably need their include roots checked too. The test's behaviour should stay exactly the same. Discovery over the veth pair should pass as it did before, and a clean compile is the real check here.